Each window test fixture builds its WindowServices field by field, repeating the same scratch diagnostic log path and run settings. As run-wide settings are being grouped into one configuration, every copy would have to change in step. Tests should get those services from one shared place.

Today WindowFakes::services builds a WindowServices with designated initializers. It sets the fakes (http, dialogs, errors, clock, sound), an empty endProgram, the diagnostic log as dir.file("diagnostika.txt"), and the hosts and settings path it is given. The responsive-window test spells out almost the same struct with its own speaker and endProgram. The real front end is moving run settings into a RunConfig held inside WindowServices, and ProgramServices is leaving Program's header. Once that happens these hand-built structs no longer match the type, and each copy would need the same edit.

Rather than patching each copy, I'll move the construction into one helper in the fakes, scratchWindowServices, which takes the fakes, the TempDir, hosts and the settings path. WindowFakes::services then just forwards to it, and I need <utility> for std::move. Callers that need something extra, like the responsive test's endProgram, set that field on the returned value. Tests should still see the diagnostic log written in the temp dir, and no settings file touched when the path is empty.